The source-inspection code (opening an AVI or script source and formatting its File Info texts) lives under the run module, though it is about sources, not running jobs. Move it into its own source module and namespace so the layout reflects what it does, with no behaviour change.

Today the job editor's ShowSourceInfo includes run/source_info.h and calls run::InspectSource into a run::SourceInfoFields. If InspectSource returns true, ShowSourceInfo returns true at once; otherwise it copies the fields into the dialog, starting with the resolution text. CAviSource, FormatSourceInfo and RateInThousandths also sit in run, so source handling is mixed in with job execution. I move avi_source and source_info to a source directory and rename the namespace from run to source. I am not leaving run aliases or forwarding headers behind, because a clean rename keeps one name per type.

The logic stays exactly as it is. Only include paths and qualifiers change: in this editor, in source_info.cpp itself (which includes avi_source.h), and in the script and AVI tests that use source::CAviSource, source::RateInThousandths and source::InspectSource. The build file list probably needs the moved paths too. The existing tests should pass unchanged apart from their qualifiers. That covers the rounding, the length counting, the single logged error on failure, and the fifo refusal. Any other caller of run:: source code still needs a search.